The main "Batch Renamer / Thumbnail Maker" window opens wherever the window manager puts it, but it should open centred on the screen, the way the HTML viewer already does. Centring should also behave the same across windows, not be hand-coded separately in each one.

Today the HTML viewer centres itself inline. After resize(636, 460), it asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect centre lands on the centre of the available geometry. MainWizard ("Form1") sets a fixed size of 586×603 and never positions itself. The window test therefore records Form1 as not centred. Copying the same two lines into the wizard would work, but then the logic would live in two places. So I'm moving it into a shared helper, centreOnScreen, in ui/ScreenPlacement, and calling it from both constructors. That also removes the QGuiApplication include here. The helper must keep the null check for a missing primary screen, and it has to run after sizing, because the placement uses rect().

In the wizard, the call goes after setFixedSize. The Windows test entry for Form1 flips its centred flag to true, so the test pins down that the main window opens centred. Other forms keep their current expectations.